A received DKIM signature carrying l=0 should cover no body at all, as libopendkim treats it. Today we read it the same as no l tag and hash the whole body. Signatures from peers that sign with l=0 therefore fail verification when they should pass.

ParseTags sets BodyLength to 0 and, when an l tag exists, stores its parsed value. ComputeBodyHash only truncates the canonical body when BodyLength > 0. BodyLength 0 is therefore ambiguous. It means "whole body", which is how signing uses it and how the header comments it, and it is also a literal l=0. Once parsing is done the two cases cannot be told apart. Changing the meaning of BodyLength would break signing callers that rely on 0 meaning whole. So I'll add a separate flag, HasBodyLengthTag, that ParseTags sets whenever the l tag is non-empty. ComputeBodyHash then treats the body as limited when BodyLength > 0 or the flag is set. Only ParseTags sets the flag, so our own signing with BodyLength 0 still hashes everything.

Clear must reset the flag. ParseTags must set it fresh on each call, so reusing an object doesn't leak the old value. An empty "l=" counts as no tag. Tests should check that l=0 sets the flag, that an absent or empty l leaves it unset, and that reparsing clears it. An interop case should have opendkim sign with l=0 and check that verification still passes after text is appended to the body.